The end-to-end tests time out when run in the 32-bit guest, because there Wine runs on an emulated processor that is many times slower. Users need a way to stretch every wait bound by a whole-number factor through the environment variable OMBREL_WAIT_SCALE. Durations that a test measures and checks must keep their values.

Right now wait_until compares GetTickCount() - start against the raw timeout_ms. wait_exit and the SendMessageTimeoutA calls in the tests also pass fixed millisecond values. On the emulated guest, bounds that are ample on real hardware run out before the program under test catches up. I don't want to raise every constant, since that would slow real failures on fast machines. So I'll add one helper, wait_bound, that reads OMBREL_WAIT_SCALE once and caches it. Anything unset, unparsable or outside 1 to 100 gives a factor of 1. INFINITE stays INFINITE so it is not multiplied.

wait_until calls the helper once before its loop. wait_exit, window_text and each SendMessageTimeoutA bound in the tests call it as well. Measured durations such as the 300 ms check after command 101 are assertions, not waits, so they stay unscaled. A test should confirm that an unset variable keeps the old bounds, that a scale of 3 triples them, and that bad values fall back to 1.